Pages whose rows arrive while the page is being written (streamed pages) cannot be encoded as deflate output today. The row count times the row width can exceed what a size_t holds in a 32-bit process, and the writer refuses such pages. It also makes rows out of order on several threads, which a streamed source cannot serve. Streamed pages should be written correctly, including very large ones.

Today DeflateRuns returns false when rows times rowBytes overflows SIZE_MAX, and it computes pageBytes from that product only to size its work budget. A streamed page in a 32-bit process can legitimately pass that limit, because its rows are never all held at once. So overflow should not be an error. I will saturate pageBytes to SIZE_MAX, as the header's new SaturatedBytes helper does. That only inflates the budget, and the run size drawn from it is clamped anyway. I keep the rejection of zero rows or zero rowBytes. The run size comes from the clamp, and rowsPerRun times rowBytes stays near runBytes, so that product should not overflow.

The other half is threading. ThreadsWithin can hand runs to several threads, and those threads call makeRow out of order. The row feed only looks a few rows back and moves on otherwise. I will add a oneThread parameter, defaulting to false so current callers are unchanged, that forces a single thread so rows come in order. The PNG and deflate-rows callers pass image.feed != nullptr. A test should stream a page larger than a 32-bit size through a feed and check that the output round-trips, with makeRow seeing y strictly in order.